Code that reads the wall clock through GetSystemTimeAsFileTime cannot be tested at a chosen instant, because the function always reads the real clock. Tests need a way to pin the time that this function returns, and to move it within a test, so that time-dependent results become deterministic.

Today GetSystemTimeAsFileTime calls clock_gettime with CLOCK_REALTIME and converts the result to 100-ns ticks since 1601, using FILETIME_UNIX_EPOCH_US. Anything built on it, such as timestamps or clocks derived from it, returns whatever the machine time happens to be, so tests can only make loose assertions. I want a scoped override. A RAII object stores a file time in a global and switches on a flag. While the flag is set, GetSystemTimeAsFileTime returns the stored value, and a Set method moves it. I am not adding a settable function pointer or threading a clock parameter through every caller, because that would touch every call site. A scoped object also cannot leak its override past the end of a test.

GetSystemTime and GetLocalTime still go their own way, so the header comment must say they are unaffected. Only one override may be active at a time. The constructor asserts this by exchanging the flag, and that check only fires in builds where assert is enabled. The object is non-copyable. The stored value and the flag are atomics. The constructor writes the value before it release-sets the flag, and the reader acquire-loads the flag, so a reader on another thread that sees the flag set also sees the initial value. The destructor clears the flag. A test should pin three things: the override returns exactly the value it was given, Set changes what comes back, and the real clock returns after the object is destroyed.